The overlay test spends many lines on trivial statements: the best-match update in the glyph reader, the setup in Dirty() that spoils the GL state, and the bounding-box growth in the loading-screen test. Related statements should be joined so each step reads as one thought, matching the terser style the other render tests are moving to. The tests' behaviour must stay exactly as it is.

Three spots in this test file are longer than they need to be. When the glyph reader finds a closer cell, it sets bestDistance and best in separate statements inside braces. Dirty() uses five statements to zero the colour, unbind and disable the texture, and disable blending with a ZERO/ONE blend function. The box scan in LoadingScreenOnEveryWindowShape updates four edges one by one. I'll join each group with the comma operator: one braceless if for the best match, two lines for the GL calls (colour and texture, then blend), and two lines for the box, left/right and top/bottom. The sibling tests are being tightened in a similar way, with comma-joined assignments and tuple-driven loops, so this keeps the files consistent.

The comma operator evaluates left to right, so every GL call still runs in the same order. glBindTexture before glDisable(GL_TEXTURE_2D), and glDisable(GL_BLEND) before glBlendFunc, stay as they are. The assignments in the if are independent, and the four box edges don't depend on each other, so the results are identical. The void-returning GL calls are fine as comma operands. Nothing else has to change, and no new test is needed. The existing overlay tests passing unchanged is the check that the behaviour is the same.